Level files come from players, and today a file can pile any number of bricks onto the same spot. Every pair of overlapping bricks touches in every step, so the cost grows with the square of their number. Loading such a level should fail with "Too many overlapping bricks".

Right now Level::Loader::brick loads a BrickDef through its sub-loader, takes the brick's colour and pushes it onto level.bricks. The only guard is the per-file brick count. A stack of hundreds of bricks on one point passes that guard and makes every step quadratic. Refusing overlap outright would break levels the editor makes on purpose, so I cap the count instead. The loader gets a BrickOverlap member that starts at max_overlap, which is a public constant (8) on Loader. Each brick's box comes from brick_box with its type, position, layer and angle. If add refuses the box, I throw Kov::Exception with that message before the brick is stored.

Making the constant public lets the editor reuse the same limit, so it never saves a level it cannot load again. Tests should check two cases: exactly max_overlap bricks on one spot load, and one more is refused with that text. Bricks that sit next to each other but do not overlap should still load.